Two window test suites, ShowAll and CheckSettings, each set up the same fixture. It shows the main window, makes it active, and sets every group 12 and 13 message text to its own key. Keeping two copies of this setup lets them drift apart. The setup should be defined once so both suites share it.

Right now ShowAll and CheckSettings each declare their own gtest fixture. Each holds a TextTable, a ScriptedDialogs and a MainWindow built from those two. Each SetUp fills the group 12 and 13 texts with their own key names, shows the menu, makes it the active window and asserts it is exposed. The two bodies are word for word the same, apart from a comment in CheckSettings. A change to one, such as which groups get keyed or how exposure is awaited, would quietly skip the other.

The shared window-test header already exists to hold what window tests have in common, in the window_fixtures namespace. I'll move the fixture there as a base struct and have both suites inherit from it. That way their extra helper methods, like programmed(), keep working unchanged. The header then needs QApplication, QTest and ScriptedDialogs includes, and its opening comment should mention the shown window. Both test files include the header. Nothing should behave differently, so the existing tests passing as before is the check. I still need to look for other suites that copy this same setup.